When several sample-data game harnesses run in one test program, only the first one's settings handler gets the shipped settings definitions. A harness whose handler is created later is missing them. Every harness on sample data should see those settings, whatever ran before it.

Today loadSampleData does all its work inside a static initializer that runs once per program. That includes loading Definitions/settings.xml into SettingsHandler::instance(). GameHarness creates its own SettingsHandler when none exists and keeps it in m_ownSettings, so that handler goes away with the harness. The next sample harness then makes a fresh handler, but the once-only block does not run again. The new handler never gets the shipped definitions, so tests that depend on those settings probably behave differently depending on test order.

The file system, the patch library reader and loadAllDefinitions are process-wide and can stay once-only. Only the settings declarations belong to the handler of the moment. So I pass the harness's settings into loadSampleData and load the definitions outside the static block. I skip the load when the handler already declares Debug.SetLevel, which avoids declaring them twice in a handler that outlives one harness. A test should run a sample harness after another has come and gone and check that the shipped settings take effect.